CREATE TABLE rejects virtual columns today. A column written `AS (expr)` or `GENERATED ALWAYS AS (expr) [VIRTUAL]` stops with ORA-03001 "unimplemented feature (virtual columns)". Schemas that use computed columns therefore cannot be loaded, even though identity columns with similar syntax already work. Virtual columns should be accepted in the modern dialect, with or without a declared type. Their values should be computed from the row's other columns when read. Inserting into them or updating them should be refused as Oracle refuses it. The dictionary should report them, for example through a VIRTUAL_COLUMN flag in the *_TAB_COLS views.

Right now `columnDef` decides whether a type follows the column name by looking at the next token. It treats any identifier that is not DEFAULT, NOT, NULL, CONSTRAINT, PRIMARY, UNIQUE, REFERENCES or CHECK as the start of a data type. So for `c AS (a+b)` it hands AS to `dataType()`, and for `c GENERATED ...` it does the same. Only when a type is present and the next token is GENERATED does `identityClause` run. That function consumes GENERATED and the optional ALWAYS / BY DEFAULT [ON NULL]. It then expects AS and throws ORA-03001 if IDENTITY does not follow. Virtual columns simply have no path.

The parse has to branch early. Before deciding on a type, I check under FModern for GENERATED, or for AS followed by "(". If either is there, the column has no type and I skip `dataType()`. I still send those forms through `identityClause` rather than adding a separate call site. That keeps the type-then-GENERATED order working, as in `c NUMBER GENERATED ALWAYS AS (a*2)`. Inside `identityClause`, a bare AS goes straight to a new `virtualColumn`. GENERATED followed by ALWAYS AS ( also goes there, and needs lookahead with `peek(2)` so that `GENERATED ALWAYS AS IDENTITY` still reaches the identity path. The IDENTITY check becomes a plain `expect("IDENTITY", 905)`, since virtual columns no longer fall through to it.

`virtualColumn` parses the parenthesised expression into `ColumnDef::virtualExpr` and keeps its source text in `defaultText`, the same way defaults keep theirs. That text is what the catalog stores and what `rebuildStorage` reparses later. It accepts an optional VIRTUAL and sets `info.generated` to "VIRTUAL". Reusing the `generated` field seems better than adding a separate flag. The dictionary views already derive their columns from `generated`, and the storage code can test it directly.

The ORA-00902 check at the end of `createTable` must not fire for an untyped virtual column, because its type comes from the bound expression. The binder computes that type. Executor work is needed too. The column has to be emitted as a SQLite generated column. Insert and update must reject writes with ORA-54013 and ORA-54017, and a reference to another virtual column gives ORA-54012. A LOB expression gets ORA-02327, and the dictionary version changes. Those live in other files. Here the parser only has to produce the text and the expression correctly.

Edge cases I'm keeping in mind. `c AS (...)` must not be confused with a column whose type happens to be named AS, and requiring "(" after AS handles that. DEFAULT after a virtual column is not rejected by the parser, which may need a look. Parenthesised expressions with nested parens work because `expr()` consumes them before the closing `expect(")", 907)`. Tests should cover four things: the typed and untyped forms, with and without GENERATED ALWAYS and VIRTUAL; identity columns still parsing; inferred column types; and INSERT or UPDATE of a virtual column raising its error.